The merge source that reads patients from an SQLite file builds each Patient field by field from column positions. This duplicates how the patient repository reads the same ten columns. The two readers can drift apart. Both should turn a row into a Patient exactly the same way.

In SqliteSource, the patients loop fills sp.patient by hand. NN, F, I, O, DATAR, SEX, NIB, ND1, ND2 and INF come from columns 0 to 9, using toLongLong, toString, dateTimeFromDb, textFromDb and blobFromDb. The repository has its own file-local readPatient that does the same mapping. Any change to null handling or column conversion then has to be made twice. I will promote readPatient out of its anonymous namespace as patientFromRow, declare it in the repository header next to QSqlQuery, and call it from list, get and the merge source. Writing a second shared helper inside the source file would keep the duplication.

The source still binds patients.value(0) for the studies query. The rest of the loop keeps reading p, which is now a const reference to sp.patient, so nothing after the assignment changes. patientFromRow assumes the source query selects exactly these ten columns in this order. I need to check that the source's SELECT matches. A test should read a source row with null names, a missing date and an empty INF, and compare the result with what PatientRepository::get returns for the same row.